The file prompt's type dropdown doesn't show the file-type descriptions as the caller wrote them. "All Files (*.*)" appears as "All Files (*)". The descriptions should read exactly as written, while "All Files" still lists every file, including names with no dot.

Today qtNameFilters splits the "desc|pattern|...||" string into pairs. It strips any trailing parenthesized list from the description with a regular expression and appends the converted Qt patterns. So "All Files (*.*)" becomes "All Files (*)", because qtPatterns turns *.* into * so that dotless files still match. The user sees Qt's pattern and not the caller's label. I can't just keep *.* as the pattern, because Qt would then hide files like README.

My plan is to keep the description verbatim and still append the Qt patterns in their own parentheses. That gives "All Files (*.*) (*)". The prompt then sets HideNameFilterDetails so the combo shows only "All Files (*.*)", and Qt matches with the last list. The regex and its include are no longer needed. A description with no list, like "Reports", still becomes "Reports (*.txt *.log)".

The qtNameFilters unit test expectations need to change to the doubled form. The dialog test should read the fileTypeCombo texts, select the last filter, and check that a dotless README is listed.